The EQ curve display has two problems. A narrow band, such as a high-Q peak or notch, is drawn short of its real height or depth when its centre falls between the plotted points. The drawn curve then disagrees with the handle and with what the user hears.

Handle hover is also stale. It only updates when the mouse moves. If a handle moves under a still pointer (automation, a reset, a newly added band), a press or wheel acts on the wrong band, or on none. A triple click also repeats the double-click action.

Fix both, so the display and the interaction match the current state.

Right now each band's curve is computed by `computeBandMagnitudes`. It copies the five raw biquad coefficients under the band's spin lock and evaluates `magnitudeAt` at every entry of the fixed `frequencies` table. With a fixed grid, a band narrower than the spacing between points has its peak fall between two samples. The stroke then cuts across the top of the peak, so a +15 dB narrow boost may show as a few dB. Making the grid denser everywhere would be costly and still not exact. What is missing is one extra point per band, placed where that band departs furthest from unity.

So I'll split the work. `takeBandDesign` copies the band's settings, its active flag and the sample rate under the same lock, so the curve no longer depends on rounded float coefficients. The table magnitudes come from `StateVariableBand::magnitudeAt`. I'll measure departure as the absolute log magnitude, clamped at 1e-12 so a notch's zero doesn't produce infinity. Then I find the table point with the largest departure. If it is the first or last point, the end point already carries the extreme and nothing is added. Otherwise I run a golden-section search in log frequency between that point's two neighbours. Forty steps shrink the interval to a negligible width, and on that short interval the departure should have a single maximum. Golden section needs only one new evaluation per step, and it needs no derivative of the response.

`rebuildCurveFrequencies` merges the sorted extremes of the active bands into the table. It skips any extreme that equals a table frequency or duplicates the previous merged point. The total curve multiplies the band magnitudes element by element, so every band must share the same point set. If the merged set changes, every band curve is rebuilt. If it stays the same, only the dirty bands are rebuilt. At inserted points the band value is evaluated directly, and table values are reused where the frequencies match. `updateCurves` runs when `totalCurve.dirty` is set. Painting becomes pure drawing, and it still checks `isBandActive` when choosing which band fills to draw.

For hover, `handlePositions` was only written in `paintHandles`. That made hit-testing depend on the last paint, not on the current parameters. I'll compute the centre from the parameters in `getHandleCentre`, and paint will use the same function. `findBandAt` does the nearest-within-`c_hoverRadius` search. `updateHover` records the pointer and runs it. I'll call it from `mouseMove`, from `mouseDown` before anything acts, and from `mouseWheelMove`. I'll also call it from `changeListenerCallback` when a band changes and a pointer is known. It must not run while a button is down, because a drag has to keep the band it grabbed. For the same reason, `mouseDrag` only records the pointer. `mouseExit` clears the pointer but leaves the hover alone, and parameter changes after that don't re-evaluate anything. The header needs `<optional>`, the new declarations and the pointer member.

`mouseDoubleClick` fires for the third and later clicks of a run as well. Requiring exactly two clicks stops a triple click from resetting a band again or adding a second one.

Tests should read `getCurveFrequencies`, `getBandCurve` and `getTotalCurve` through new accessors. A narrow boost placed between table points should show a point near its centre frequency, with the drawn magnitude matching the set gain. The total should equal the product of the bands at every point. Moving a band onto a still pointer should make that band the one a press or wheel acts on. Moving it away during a drag should not lose the grab. A triple click should act only once.